When standard input cannot be read, the read error message on standard error runs onto the same terminal line as the waiting prompt. The output looks broken. The prompt's line should be ended first, the same as when input ends, so the error starts on a line of its own.

In refill_from_device, a negative count from platform::read_input goes straight to fail("read error"). By then the prompt has been flushed and has no newline. The output test for unreadable input expects only START plus the main menu text, so the error text ends up glued to the prompt. When input ends normally, the session ends the prompt's line first, and the test's expected text::END shows this. I want a read error to leave stdout the same way. So I write "\n" and flush before failing. I probably should not reuse the end-of-input path itself, because that ends quietly and would lose the error status.

The catch is that fail evidently reports errno, since the expected message is "read error: Is a directory". write_text or flush_output could clobber errno, so I save it first and restore it right before fail. The directory-as-stdin test should then expect START + MAIN + END on stdout, status 1, and the same stderr text.